The readers for a block's input and output port lists each carry their own copy of the same merge loop. That loop overlays list entry i onto port i, which is the kind's default when the block has one, and it appends any entries past the end. The only difference between the two is which fields they accept. I want that merge behaviour defined once and the reasoning for it documented, so both port kinds keep identical semantics and error reporting. A future fix to one should not silently miss the other.

Today readInputs and readOutputs each walk the JSON list. For every element they build a JsonObject under elementPath(path, i) and start from ports[i] when i is in range, otherwise from a default-constructed port. They read the allowed keys, return o.problem() on the first failure, and then either overwrite ports[i] or push_back. The two loops match line for line except for the allowOnly key set and the integer fields: "source", "output" and "mask" for inputs, and "type" for outputs. That duplication is the whole problem, and nothing in the behaviour is wrong.

I'll pull the loop into a function template, readPorts, that is parameterised on the port type and takes a callable that fills in one port's fields from a JsonObject. The two public readers become thin wrappers that pass a lambda. I prefer this to a shared base type or virtual hooks because InputPort and OutputPort are plain value types and only the field parsing varies. A lambda keeps each kind's key list next to its reads. The allowOnly call moves into the lambda, but it still runs before the field reads and before the `if (!o)` check, so error ordering and messages should stay the same. I'll add a comment on the template stating the override-by-index rule: a list may give only the first ports, and extra entries add ports.

For tests, existing coverage of both readers should pass unchanged. It's worth pinning a few cases for each kind. A shorter list must leave the trailing default ports intact. A longer list must append. An unknown key must be rejected with the element's path. An out-of-range source id (above kMaxId) must fail.